In the speech encoder's subframe routine, three filterings through the same weighted synthesis filter 1/Ã(z) run one after another, each on its own. They are the impulse response h, the target t0, and the response of the first candidate in the adaptive codebook search. These recursions are independent of each other, so they could share the work. I want them done together to cut encoding time, with every output still matching the reference bit for bit.

Right now encodeSubframe calls allPoleFilter twice with the weighted coefficients. One call builds h from a unit impulse and the other builds t0 from the residual. Then searchAdaptiveCodebook takes `weighted` and runs a third zero-state allPoleFilter on the truncated past-excitation vector of the lowest search lag. All three use the same coefficients, each call pays its own certification pass, and the long serial recursion never overlaps with the others. A multi-channel filter, allPoleFilters, can carry up to four signals in vector lanes and still certify each one against the reference. To feed it, the first candidate has to be filtered by the caller. So the search must take that response, firstResponse, in place of `weighted`. The vector-building code moves out into truncatedPastExcitation, which both callers can use.

h used to be filtered in place. The new input is a separate `impulse` array, zero apart from its first sample, and the padded output buffers give each channel the zero memory it needs before out[0]. history now has to be read before the filtering. The lag passed in must be lowestSearchLag(startLag), exactly what the search starts from. The adaptive codebook test also has to change. It should build the first response itself, which with ã = 0 is just the truncated vector, and it must still find lag 37 with gain 1.